The export writers (ASCII, CSV, CSV history, the script export and the additional-data block) each reach back into the command's live parameters and member state while they run. They read MODE, UNITTYPE and the separators on their own, and they signal failure either through a nullable C string or through a thrown text. Because of this, a writer cannot be understood or tested apart from the executor, and failures come back in mixed ways. The goal is for every writer to run from one fixed snapshot of what the executor's checks decided, and to report failures uniformly as a status carrying the message for the host.

Today the class declares FunctionExportASCII, FunctionExportCSV, FunctionExportCSVHistory and ExportAdditionalData as returning const char*, where null means success. RunScriptExport and RetiredModeMessage already return ryn::Status. Dispatch converts the C-string writers with StatusOf and catches thrown const char* texts. CreateCSVData even throws the unhandled-FeatureType message. The CSV builders read MODE directly and format values through a FormatFeatureValue that presumably finds the unit type on its own. The separators and transposition live in members, but nothing says which of their values a given run is meant to use.

My plan is for the executor to settle everything once, right after its checks, into a ryn::ExportSettings value. That value carries the mode, the three separators, the table transposition, the additional-data transposition, the feature-path flag, the export-flag honouring and the unit type. Every writer then takes it as a const reference and returns ryn::Status, so the writer signatures the mode kinds name all become the same shape. One alternative is to keep the members public and let each writer read what it needs. I reject it because that is exactly what couples the writers to the executor and hides which value counts. The members therefore move to private, together with ExportAdditionalData and a SettledSettings builder. The CSV helpers (CreateCSVData, CreateHistoryCSVData, WriteScriptInterfaceFile) leave the class, along with the CsvPairs alias, <utility> and the MCFeature forward declaration, because they become free functions in the writers' own files.

The edge case I care about is transposition. The table follows TRANSPOSE_DATA only when it is given in this run and is ON. The additional data follows m_bTranspose, which is kept from the last run that gave one. The snapshot has to carry both separately rather than merge them. Dispatch still catches const char* so that helpers putting automatic keys into paths can keep throwing failed machine-query messages. The unhandled-type case in CreateCSVData becomes a returned failure instead of a throw. The ASCII report now takes the unit type in its constructor and passes it down to GetExportUnit.

Beyond this header, every writer's definition, the mode kind table's writer signature, Dispatch, and the formatting helpers that gain a unit-type argument all need to change. Tests should pin a few things down. A failing file open must still yield "Could not open temporary file" through the status. The compact CSV kind must stop after VALUE. An unknown feature type must fail with the internal-error message rather than throwing. The additional data must honour the kept transposition while the table honours only this run's.